Clicking a node in the explorer tree does nothing, and double-clicking an item in the list does not open it. The main window hands its tree and list over, but the views never react to user input. A tree click should refresh the selection, and a list double click should open the item. Handing over nullptr should detach cleanly.

Right now `attach` only stores the tree, list and host pointers in `detail`. Nothing links the controls' signals to the handlers that already exist, `TreeSelectionChanged` and `OpenListItem`, so clicks and double clicks go nowhere. The natural place to wire them up is `attach` itself, because that is where the controls arrive. I'll connect `TreeControl::nodeClick` and `ListControl::itemDoubleClicked` to lambdas that call the handlers. Using the control as the context object means the connection dies with the widget.

`attach` may be called more than once, for example when re-attaching or detaching with nullptr. So I keep the two `QMetaObject::Connection` handles in file-scope statics and disconnect them first. Otherwise the handlers would fire twice, or stay bound to old controls. A null tree or list means that side simply gets no connection.

The header comment needs to describe the new behaviour. A test should check three things: one click gives exactly one `TreeSelectionChanged` call even after attaching twice, a double click passes the key to `OpenListItem`, and after `attach(nullptr, …)` nothing fires.